The round test that checks each view scrolls the way its player drove is wrong about the camera. The camera's glide rounds down on both axes, so the picture does not scroll exactly along the tank's on-screen course. It can turn off that course by a few degrees. Over a few hundred pixels, that drift lands outside the narrow band the test searches, so a correct scroll can fail to match. The test should still find the real scroll when it deviates slightly. It should still check the drive distance against the key hold time, and confirm the view scrolled roughly the same way the tank drove.

Today the test takes the tank's on-screen move (tx, ty) in each view and turns it into a unit vector (ux, uy). It then walks k from 0 to 400 along that vector, allowing only ±2 pixels of slack on each axis, and scores each candidate with matchShare. That assumes the picture scrolls along a straight line parallel to the tank's course. The camera glide rounds down on both axes, though, so the per-step scroll is biased and its direction turns. After 200 or 300 pixels, ±2 pixels sideways is not enough. The true shift can fall outside every candidate, leaving the best match below 0.97.

I want a search that allows an angular deviation instead of a fixed pixel band. I'll try every integer shift (sx, sy) in the square from -400 to 400 on both axes. I'll keep only those with length at most 400 whose direction is within 30 degrees of (ux, uy). The zero shift passes the filter, because the angle test only applies when len > 0. That is harmless: the later check that the unshifted picture does not match rules it out as a real answer.

That cone holds tens of thousands of candidates, and matchShare samples the view on a 7-pixel grid. I'll give matchShare a grid parameter that defaults to 7, so every existing call stays as it is. The broad pass will then use a sparse 29-pixel sampling grid. The candidate shifts are still every integer offset; only the pixels compared per candidate get sparser. So the coarse pass should land at or next to the true shift. A fine pass then re-scores a 7×7 neighbourhood (±3) around the coarse best on the default grid. The 0.97 threshold applies to that fine score, so sparse sampling cannot loosen the assertion. I could widen the old perpendicular slack instead, but the error grows with distance. A fixed slack would have to be large everywhere and would still be guessing.

The distance check has to change as well. It currently adds hypot(bestX, bestY) and t as scalars. That is only right when the scroll and the tank's move within the view are collinear, and now they need not be. The tank's drive in the world is the vector sum (bestX + tx, bestY + ty), and its length is what should match 0.13 px/ms times the hold time. The bounds stay as they are: at least 0.7 of that speed times heldMinMs, and at most that speed times heldMaxMs plus 10. bestK was the step index along the course. It becomes the rounded length of the found shift, so the "more than 100" check keeps its meaning.

Since the search now accepts up to 30 degrees, I also want to pin down that the view really followed the drive. The angle between the scroll and the world drive vector should be within 20 degrees, which I'll check through its cosine. If the best shift were zero, that cosine would be NaN and the comparison would fail. That is the outcome I want.

The other checks stay unchanged: the match above 0.97, the tank ending about kMargin from its start within 4 pixels, and the unshifted match below 0.5. Together with the new direction bound, they should fail if the camera stops scrolling, scrolls the wrong way, or scrolls by the wrong amount. Runtime is worth a look after the change, since the coarse pass still scores many candidates per view.